The three-computer race office test is unreliable, and when it fails it says almost nothing. Discovery can ask before the fake main station is listening. The championship and event it picks need not be the ones the kiosk shows. A fixed pause stands in for readiness. The result check counts the whole results table, so any other row changes the answer. When the lane cannot find the car, the dialog text that explains why is lost. The test should wait for real readiness, use the event the kiosk actually displays, and check only the rows it creates.

The Answerer thread binds a UDP socket on localhost and then loops, answering discovery requests. The binding happens inside run(), so after start() returns nothing says the socket is ready. initTestCase starts the answerer and returns at once. wrongPasswordAndTwoMainStations starts a second one and sleeps for 50 ms. If the first discovery packet arrives before the bind, it gets no answer, and the test fails for a reason unrelated to what it checks. I will store the result of bind in an atomic ready flag and wait on it with QTRY_VERIFY in both places. That waits as long as needed, no longer, and fails clearly if the bind never succeeds.

The choice of event is the second weak spot. initTestCase takes the lowest non-jeep championship and the highest event code within it. The kiosk, though, shows the latest event: ordered by date descending, then code descending. With the demo seed those two choices can differ. Then the kiosk and the principal station would look at different events, and the cross-station checks would only pass by chance. I will pick the event the way the kiosk does and take its championship from it. The category query stays keyed on that championship. If the latest event's championship has no category without mata_mata, sharktank or lista, m_categ comes back empty, and I need to look at what the seed produces. Since the championship no longer comes from the jeep='N' filter, the Principal fixture also needs to set cod_camp on qryVeiculo. Otherwise the vehicle query is probably left without a championship when buscaCarro and the later qryVeiculo->open() run.

The plate "R2D2" probably does not fit what registration or the lane lookup accepts, or it collides with seeded data. A purely numeric plate, "98765", is less likely to trip either. I am not certain which of the two was the problem. So rather than guess, I will make the failure explain itself. ScriptedDialogs moves out to the scope of the whole officeOfThreeFolders test, so it still exists when buscaCarro runs, and the failure message can carry dialogs.lastText(). Before the lane looks for the car, the test also checks the principal's database directly: exactly one vehicle with that plate, championship and event, in that category, with valido='S'. That separates "registration did not reach the server" from "the lane lookup rejected it". A discovery check at the very start, which expects the answerer's single line, catches a broken answerer before any folder setup runs.

In serverStoppedMidEvent, the before and after counts over all of resultados are fragile. Any other test, or the seed, that adds rows in between shifts the count. I will count only this plate's results for bateria '2' that are not sharktank. I use "is distinct from 'S'" so that NULL sharktank rows still count. The count should be zero before the server stops and one after the save.

wrongPasswordAndTwoMainStations gets its own ScriptedDialogs at the top. Any dialog raised along the wrong-password path is then scripted and recorded instead of blocking the run.

The connection handling that tells a dropped connection from a live one lives elsewhere. The restart test relies on it. That test should still check that salvar succeeds after the server stops and that qryVeiculo reopens with rows, which the existing assertions already do.